The firmware window test writes its image file by hand with QFile, and it skips writing without a word if the open fails. It also looks up the update action with a raw findChild call. Other tests repeat the same file and lookup code. The test should use the shared test helpers, and a failed write should show up clearly instead of leaving a short or missing image that fails later for no clear reason.

Right now writeImage builds the byte pattern (i * 5 + 3 for each byte) inside an if on f.open. If the open fails, no file is written, and nothing says so. The test then goes on with a path that may not exist. In updateFromMenu, the test gets "actionMise_jour_firmware" through w.findChild<QAction *> with a QStringLiteral. The firmware and maintenance tests are moving to a shared support/testfiles.h that gives writeBytes, readAll, child<T> and configPath. This test should use the same helpers so the same boilerplate does not keep spreading.

I build the bytes first and then call writeBytes(path, bytes). If that returns false, I print a qWarning that names the path. writeImage returns a QString and sits outside a test function, so a QVERIFY there would not work properly, and a warning is the honest signal. The action lookup becomes child<QAction>(w, "actionMise_jour_firmware"). The QVERIFY on it being non-null and enabled stays as it is. What the test checks does not change: the image contents, the path, and the update flow all stay the same. Only the setup code gets simpler and reports failure.